Cancelling a run does not take effect while the dilation step is marking active tiles. Tiles::mark walks every requested row, possibly on several pool threads, and never checks for a cancel request. On large grids the stop therefore lags. Cancellation should be honoured promptly during tile marking, just as it is in the other row loops of the pipeline.

Today Tiles::mark takes the TileSet, the Surface, the list of row indices and an optional ThreadPool. It bumps the stamp and runs a work lambda over row ranges. For each row it clears the row's tile bits and counts the active tiles. That loop can cover the whole grid, and nothing inside it looks at cancellation. The neighbouring stages (the gap filler, smoothing, the sparse pass) are gaining a CancelCheck that they poll per row, so mark needs the same hook.

I will add a CancelCheck parameter that defaults to empty in the header, so existing callers still compile. Inside the per-row loop I will call cancel.at_row(r, nc_). This matches how the other stages pace their polls by row index and column count. I will not add a separate per-tile check. Whether an empty CancelCheck is a cheap no-op, and how at_row behaves when called from pool threads, still needs a look in the progress header. Callers in the dilation stage should pass their cancel object through. A test should request a cancel during mark on a large grid and confirm that it stops early. It should also confirm that a call without the argument still marks tiles exactly as before.